Sending long SysEx blocks to output ports can lose data without anyone finding out. Today the output interface only promises that OutLongMsg returns without waiting. It says nothing about whether the caller may reuse the buffer at once, whether blocks keep their order, or what happens when bytes already accepted never reach the MIDI system. The output contract should make these guarantees explicit. It should also let callers and the send command learn that output was lost, so a send that silently dropped data is reported as failed.

At present the port interface describes output only briefly: OutLongMsg returns without waiting for the bytes to leave. The error codes stop at the multimedia services' own values, up to kErrNotReady. There is a LostInputBytes counter but nothing similar for output. The RtMidi backend will probably start queuing output in a paced sender. In that design the bytes leave after OutLongMsg has returned, and a failure inside RtMidi, such as JACK dropping an overlong message or the system no longer taking data, happens too late to affect that call's result. The interface therefore needs some way to report those late losses. I add a new result, kErrOutputLost, numbered 512 so it sits beyond the multimedia codes and cannot collide with them. A later OutLongMsg can return it to mean that bytes of an earlier block were lost. I also add a virtual LostOutputBytes with a default of 0, like LostInputBytes, so existing layers and test doubles such as the dry-run ports keep compiling.

The OutLongMsg comment has to state the guarantees callers rely on. The layer copies the header's data before returning, blocks leave in the order they were handed over, and a nonzero result means either the block was refused or earlier bytes were lost. LostOutputBytes must also cover what a port was still holding at OutClose, because a close passes on the queued data before it returns. StandardErrorText needs wording for the new code. Tests should check that the default counter is 0, that the error text exists, and that with a port which drops bytes the count shows up after close and a later send returns kErrOutputLost.